At a 2x display scale the screen is only half as large in logical pixels, and the windows that the main segment window opens can end up bigger than it. Wiring, text-to-codes, frames and import are the four affected. When that happens, the close and action buttons at the bottom fall off the screen and the dialog can't be dismissed or used properly. Each of these windows should fit the available screen area, with its buttons always visible. Whatever content doesn't fit should scroll instead of pushing the window past the screen edge.

Right now TextCodesWindow builds everything in one QVBoxLayout on the dialog itself: the text field, the digits, the table, and finally the QDialogButtonBox. It then calls resize(560, 420) unconditionally. That size is in logical pixels, so on a small screen at 2x there is nothing keeping it within the available geometry. And because the buttons sit in the same layout as the content, the content's minimum size can push them out of reach. The other three dialogs probably follow the same pattern and need the same treatment.

I'll split each dialog into a scrolling body and an outer layout. The content goes into the body, and the button box goes into the outer layout so it stays pinned. The initial size request goes through a helper that clamps the preferred size to the owner's screen. I'm putting both of these in shared helpers in dialog_parts so the four windows don't each reinvent the same logic. Just lowering the hard-coded sizes wouldn't be enough, because a smaller number still says nothing about how big the screen really is, and the layout's minimum size could still win. The tab order and the preference-restoring code stay as they are. The close button keeps rejecting.

The test runs under the HiDPI harness. It shows SEG8 and opens each window through openWiringWindow, openTextCodesWindow, openFramesWindow and openImportWindow. Since these are modal, it inspects each one from a zero-delay QTimer: it takes activeModalWidget as a QDialog, checks that its width and height are within screen()->availableGeometry(), and checks that every QDialogButtonBox's geometry lies inside the dialog's rect. Then it rejects the dialog. It records objectName for each one and compares the list against the four expected names, so a dialog that never actually opened can't pass silently.